The template file cache concurrency tests cover priming in two separate places. One test primes on a single thread while three worker threads use managers. A second test has only two threads prime at once, with no other activity. Neither test checks the case that matters most: two priming calls overlapping while managers copy, read, query and add files. It would also help to merge the two into one test so there is less setup to maintain. The goal is one test that proves concurrent priming stays correct, with every primed folder cached when each call returns, even under that load.

Today PrimingBesideWorkingManagers runs four threads. Worker 0 calls InitTemplateFilesToCache, expects 1, and returns without checking anything. Workers 1 to 3 each create a manager and walk the 90-file layout twice. Each picks an operation from (i + worker) % 5, such as CopyThroughCache now or deferred, reading, IsFileCached, or AddFileToCache. A single CheckAllCached runs after all threads join. TwoThreadsPrimingAtOnce is a separate test. In it, both threads prime, and each calls CheckAllCached right after its own call returns. That per-thread check is what pins down the promise that priming runs one call at a time.

I want to fold the second test into the first. I'll raise the thread count to five and treat both workers 0 and 1 as primers (worker < 2). Each primer checks the result is 1 and then returns threads.CheckAllCached(library, files) straight away. This keeps the "whichever call returns, all three folders are cached" guarantee, and now it is tested while three managers are working at the same time. Putting the check at the end of each primer, and not only after the join, matters. Otherwise the test could not tell a primer that returned early from a later primer or AddFileToCache that filled in the gaps afterwards. With that done, the standalone two-thread test is redundant and can go. I'll update the comment above the test to say what it now asserts.

The workers become 2, 3 and 4 instead of 1, 2 and 3. So the (i + worker) % 5 rotation moves by one per thread, but each worker still has its own order. While I'm here, I'll compute the operation index once into a local variable. The switch and the failure message will both use it, so the message always names the branch that actually ran.

Edge cases: the lambda's return type must still work when primers return the CheckAllCached result, which is probably void. Concurrent AddFileToCache calls from managers may race with priming inserting the same paths, and both should end up cached. The final CheckAllCached after the join stays in place.